The report writer and the general text helpers sit under the app area. That mixes output and common utilities in with the run logic, and other components cannot use them without depending on the app. We want the report code and the text helpers moved into their own places and included from there. The tests also reach the report's captured file state through the general scripted platform state. Report output should instead be read from a scripted fixture of its own, so tests name the component they are checking. Behaviour and report contents must not change.

Today the whole-run tests include "app/report.h". They read the captured report through scripted::Current(), using its files map, openedNames, inheritedOutput and closed flag. That one scripted struct also holds unrelated platform inputs such as the command-line words. So the report's file output is bundled with everything else the scripted platform fakes. That coupling is probably why the report code lives under app. With the report moving to report/report.h and text moving to common/text.h, the scripted report file state should move with it. Tests then get it from scripted::ReportFile().

I could keep the file fields on Current() and only fix the include paths. That leaves the report component's fake depending on the app's platform fake, which defeats the split. The clean line is to keep inputs like Current().words where they are and read every report output field from ReportFile(). In this file that means the Report() helper, the TypicalWorkstation checks on the opened name, inherited output and closed flag, and the EmptyMachineToTheNullDevice checks on "nul".

Everything else changes together. The ReportText helper, the fixtures that index files by the dated report name or kReportName, the settings test that clears files between cases, the inventory test, and the Vulkan run test that concatenates all files all move to ReportFile(). Files including app/text.h switch to common/text.h. I still need to check that scripted::Reset() clears the new report state, since tests call Reset() and then expect an empty files map and empty inheritedOutput. The existing expectations should pass unchanged, including the exact report bytes and the exit-status bits. That shows the move changed nothing but locations.